The cable, satellite and OFDM classifiers for kernel delivery systems are private helpers inside the frontend simulation source. The transponder-matching logic is moving into its own source file and also needs them. The classifiers should be usable wherever delivery systems are interpreted, rather than duplicated per file.

Right now IsCable, IsSatellite and IsOfdm live as file-local functions next to Dvb and HasSystem in the frontend code. FindTunedTransponder uses IsCable and IsOfdm to decide whether to check symbol rate or bandwidth, and FrontendInfo probably uses the system kinds for frequency ranges. I am moving FindTunedTransponder, together with Agrees and Distance, out into TransponderMatch.cpp, so the classifiers have to be reachable from more than one file. Copying them would let the two definitions drift apart. They belong with KernelDeliverySystem and SystemCarries, which already map kernel systems to transponder kinds.

So I declare them in this header beside SystemCarries and define them in that header's source file, with the same behaviour as before. Cable is Annex A or C, satellite is DVB-S or S2, and OFDM is DVB-T, T2 or ISDB-T. The old file-local copies have to go, or the names become ambiguous. Tests should confirm each system classifies as before and that Annex B, ATSC and undefined fall into none of the three.